Several front-end test fixtures each hand-roll the same setup: copy a title's data tree into a per-process temporary folder, switch the working directory into it, and undo both on teardown. The copies have drifted only in the folder prefix and which title they copy. I want one shared piece of test support to own this lifecycle, so every fixture sets up and cleans up its data folder the same way.

Today PROGRAM_ENTRY_TEST's SetUp records the current path in previous_. It builds folder_ as the temp directory plus "program_entry_" and the pid, removes anything already there, recursively copies FRONT_END_DATA_ROOT/kaltaro into it, and changes into it. TearDown restores previous_ and removes the folder. The slalom, front end, post race, career and race run fixtures repeat this with only the prefix and the title folder changed. I'm moving it into a TITLE_DATA_FOLDER type in tests/support/title_data_folder.h. Its constructor takes the data root, the title folder name and the prefix, and path() returns the folder. I hold it in a std::optional so SetUp can emplace it, since the title depends on GetParam in the parameterized fixtures. TearDown can then reset it explicitly before SelectTitle(KaltaroTitle), which keeps the old order.

I keep folder_ as a member because test bodies and later setup steps still build paths from it. An example is the career and race run fixtures writing the fake graphics settings file. In this file, SetMenuTextCapture(nullptr) still runs before the folder goes away. The new type's destructor has to restore the previous directory before removing the folder, matching the old order. A test should check that the working directory is the copied folder during the test and is restored after reset, with the folder gone.